The constructors of ExprParent, ExprBigParent and ExprTwinParent name their parameters Son, Son2, Lower and Upper. These are the same names as the public members they initialise, so inside a constructor body it is hard to tell a parameter from a member. The parameters should follow a lower-case naming convention that sets them apart from the members. Behaviour must stay exactly the same.

Right now each constructor takes parameters spelled like the member fields: ExprParent(ExprPtr Son), ExprBigParent(Son, Son2), ExprTwinParent(Son, Lower, Upper). In the bodies, std::move(Son) or std::move(Lower) refers to the parameter, which shadows the member. It works, but it reads like the member is being moved into itself, and a later edit could easily touch the wrong one. I'm renaming only the parameters to son, son2, lower and upper. The members Son, Son2, Lower and Upper, and the calls to SetSon, SetSon2 and SetTwin(1, ...) and SetTwin(2, ...), keep their names, so nothing changes at the call site or at runtime.

The header declarations have to match, including the default nullptr on ExprParent. The same shadowing shows up in derived classes, so I'll apply the same convention to the lower/upper parameters of ExprIndex and ExprGroupOp, and to the constructors in the other files I'm touching. Some Base and Operand parameters don't clash with any member and can stay as they are. No new test is needed. The existing rendering and tree tests just have to build and pass unchanged.